Today the layout-constraint class reaches straight into a view's private bookkeeping through friendship. It pushes into the view's held-constraint list and reference lists, bumps its counters, and marks layout pending itself. That spreads the view's invariants across two classes. A change on either side can quietly leave reference counts or the "placed by a constraint" state wrong.

I want the view to own all of that bookkeeping. The view should offer narrow entry points that only the constraint class can call. Constraint behaviour must stay the same: which view holds a constraint, lifetimes, logging, and when layout gets rescheduled.

Right now `activate` finds the holder by walking up from `a` through `m_superview` until it reaches a view that `b` descends from. It then pushes the shared pointer onto `holder->m_constraints` and appends itself to each named view's `m_constraintReferences`. It calls `adjustConstraintReferences(1)`, increments `a->m_placingConstraints` and calls `markLayoutPending`. `deactivate` undoes all of that with a local `forget` lambda. It erases the held entry last, moving it into a temporary first, because that entry may be the only owner of the constraint. `setConstant` also calls `markLayoutPending` directly. All of this depends on `friend class UIView` on the constraint side and on matching access to the view's private members.

I'll replace the friendship with badge-gated methods on the view. The view gets `holdConstraint`, `releaseConstraint`, and `addConstraintReference`/`removeConstraintReference` with a flag saying whether this view is the first item. A public `setNeedsUpdateConstraints` covers constant changes. Badges keep the callers limited to the constraint class without making the fields public or keeping the friend declaration. That is why I prefer them over both of those options. The holder walk uses a new non-owning `superviewPointer`, written as a plain while loop. It gives the same result: the nearest common ancestor, or null when there is none, which still logs and fails. Those view methods now have to schedule layout themselves where the constraint used to.

Two edge cases matter. First, lifetime: `releaseConstraint` hands back the shared pointer, and I keep it in a local. The constraint then dies only when `deactivate` returns, after `m_holder` is cleared and the references are gone. Second, `b == a`: only one reference is added or removed, and only the first-item call counts as placing the view. With friendship gone, the view's destructor has to go through `setActive(false)` rather than the private `deactivate`. `firstView`/`secondView` become public for the solver, and anchors get their own hook for when a view goes.

Tests should pin down several things. Activate then deactivate must leave `hasConstraintsOnItself` and the subtree reference counts where they started. Deactivating a constraint whose holder held its last reference must not touch freed memory. A constraint between unrelated trees must fail to activate. A self-referencing constraint must count once. Changing the constant of an active constraint must still cause the next layout pass to re-solve.